The append-without-waiting test and the output-file test both check that the engine refuses to write into its own input, but each builds its own pipes, FIFO and list of names, and swaps descriptor 0 by hand. The lists have drifted. The append test never tries a symlink to /dev/stdin or the input pipe's other end, so appends could be let through by one of those names unnoticed. Both tests should try the same set of names through one shared piece of test support, so a new way of naming the input covers every writer at once.

Right now each writer in the append test sets up two pipes, a FIFO opened non-blocking for reading, and five named cases: /dev/stdin, /dev/fd/0, /proc/self/fd/0, another pipe's write end, and the FIFO by its name. For each case it dups the case's input onto descriptor 0, asserting only that dup2, calls writer.write, and puts the saved descriptor back without checking dup or the restoring dup2. It then closes the write ends and reads the pipes and the FIFO to see what arrived. The output-file test repeats the same work through its own withInputFrom helper and has two extra cases, a symlink to /dev/stdin and "/dev/fd/" plus the input pipe's write end. That divergence is the real problem: copied setup drifts apart.

I'll move all of it into a support header, probably support/own_input.h, as testsupport::OwnInputTargets built on the TempDirectory. It has ok() for setup failure, cases() giving the what/name/accepted entries, writeWithInput(case, write) that runs the callable with descriptor 0 swapped to that case's input and restores it afterwards, and finish() returning a Received with the input pipe's contents, the other pipe's contents and whether the FIFO got anything. The swap belongs in the helper and not in each test, so a failed dup is handled once. writer.write takes the name as a string, and so does the output-file lambda, so one signature covers both. The symlink and the other-end case should live in the shared list, so the append writers now face them too.

finish() has to close both write ends before reading to the end, or the reads never see end-of-file. The FIFO read must stay non-blocking, and a return of 0 means nothing came. The test should pin down that each case is accepted or refused as listed, that the input pipe stays empty, that the other pipe holds exactly New, and that the FIFO got nothing.